The export tests build their own copy of the main-window test shell: the fake platform, browser, clipboard and window list, the web addresses and the main window itself. Other tests probably need that same set-up, so it can drift apart from file to file. I want the export tests to use one shared shell harness for constructing the main window and its fakes. They should add only what they need on top: a loaded, shown and active window, plus their own helpers. The tests must check exactly what they check today.

Right now this test file declares a struct named Shell that owns everything. Its members are a fakes::FakePlatform, a FakeBrowser, a FakeClipboard and a FakeWindowList. It fills services::MTaskList::WebAddresses through initWebAddresses, and it holds a unique_ptr to shell::frmLumo built from the browser, clipboard and addresses. The same constructor then calls Form_Load, shows the window and makes it the active window. The struct also carries the export helpers: a typed child lookup that asserts on a missing name, click, and plotTwoCurves. Because of this the file includes every fake, FlexGrid, MTaskList and frmLumo directly.

The fakes and the window are generic shell plumbing, not anything about exporting. Keeping a private copy here means any change to how frmLumo is built has to be repeated by hand. I want that plumbing to come from a shared harness header, and this file should include only that header. Beside it stay the diagram export and option payoffs headers, which these tests use directly.

I derive a small struct from the shared Shell rather than folding everything into the base. The Form_Load, show and setActiveWindow start-up belongs to these tests, and the new comment says so: the main window is on screen and active after its start-up. Other users of the harness may well want a window that has not been loaded yet, so I leave that step out of the shared base. The export-specific helpers stay in the derived struct too. The shared Shell probably has child overloads of its own. Declaring a template child here would hide them, so I bring them back into scope with a using-declaration for Shell::child. The behaviour of the local template, a findChild plus Q_ASSERT_X, stays the same.

Member order matters. The fakes must exist before frmLumo takes references to the browser and clipboard. The base is constructed first, so the window member is already built when the derived constructor calls Form_Load. I still need to check that the harness declares the fakes before the window and that it keeps the same initWebAddresses call and empty callback. I also need every test to construct the new derived type rather than plain Shell. That covers the CSV values test, the nothing-to-export message test, the PNG and SVG tests, and the failed-write test. Otherwise they would get a window that was never loaded or activated.

No new test is needed. The existing cases are the check: each one should behave exactly as before, with the same dialogs, grid values, image colours, SVG names and failure messages. If a test breaks, that most likely means the shared harness builds the window differently from the old local struct, and that difference should be fixed in the harness, not worked around here.